When a teacher reports a question with the same reason and details as an earlier report, the app reuses that earlier report's identity. If a reviewer has already closed the earlier report, the new report is taken as the old one and never reaches the review queue. The teacher gets no sign of this. A repeated report should be filed anew once the earlier one is closed. The retry protection should stay in place only while the outcome of the earlier send is still unknown.

Right now `reportQuestion` gets its `CreationRequest` from the question id, the reason and the details. So every report with the same content carries the same report id. It calls `request.end()` only when the outcome is `WriteOutcome::written`. A refused send, or one the read-back found not filed, keeps the old id for the next try. A repeat after a successful send that lost its answer reuses the id, which is the point of the scheme. The trouble comes after a reviewer closes that report. A fresh report with the same text still maps to the closed one, and the write or read-back treats it as already stored. My fix is this: when `request.isRepeat()`, I ask the moderation repository for the status of my own report under that id. If the status is known and it is not an open one, I switch to `request.renewed()`. If the status read throws, I keep the old id and let the write and its read-back decide. I check `guard.alive()` after that await, as after every other one.

I also widen when the request ends. Any known outcome ends it, not just `written`. The exception is a lost answer after the page is gone. There the read-back may not have run, and the report may still be in flight. This needs a new repository call, `ownReportStatus`, backed by an RPC, and probably a server-side function. Tests should cover four cases. First, a repeat of a closed report gets a new id. Second, a repeat of an open report keeps its id. Third, a status read that fails keeps the old id. Fourth, a refused or not-filed outcome ends the request.